Both the chip-model tests and the driver tests use fixtures named after the chip alone. The EEPROM model tests and the EEPROM driver tests both call their fixture EepromTest. When these tests share one test binary, Google Test either rejects the shared suite name at run time or mixes the two. A filter such as "EepromTest.*" also cannot pick out one side. I want every suite named for which layer it tests: model or driver. That way both can run together and each can be selected on its own. Test bodies and assertions stay the same.

The clock model tests use a fixture called ClockTest. It derives from RawBusTest and sets up a chip_ index in SetUp. Every test in the file is declared with TEST_F(ClockTest, ...): power-up state, pointer auto-increment, BCD counting and carries, date carries through month and year, SetDateTime refusals, and freezing. The other model fixtures follow the same pattern, EepromTest and ThermometerTest, both on RawBusTest. On the driver side there is also a fixture called EepromTest, which sits on SimBusTest. Each class lives in an anonymous namespace, so the compiler is happy.

Google Test is not. It keys suites by the name string, not by the C++ type. Two TEST_F suites called EepromTest with different fixture classes in one binary trip its check that a suite uses a single fixture class. Even if they were split across binaries, filtering, test reports and the names a reader scans all stay ambiguous. The root cause is that the fixture names say which chip is tested but not whether the model or the driver is tested.

I could rename only the driver-side EepromTest, since that alone clears the clash. That fixes the symptom but leaves a convention where a bare chip name sometimes means the model and sometimes the driver. The next driver suite for the clock or thermometer would hit the same problem. So I give the layer an explicit suffix everywhere. Fixtures on RawBusTest become ...ModelTest: ClockModelTest, EepromModelTest, ThermometerModelTest. The EEPROM fixture on SimBusTest becomes EepromDriverTest. Other driver fixtures probably deserve the DriverTest suffix too, and I still need to check which ones exist.

For this file the edit is mechanical. I rename the class and every TEST_F first argument to ClockModelTest. The RawBusTest::SetUp call, the chip_ member and all test bodies stay as they are. Because TEST_F ties the suite name to the fixture type, a single missed occurrence fails to compile, so omissions cannot slip through silently. What can slip through is anything referring to the old names as strings: gtest_filter patterns in build or CI scripts, and test-name expectations anywhere else. Those need a search for ClockTest, EepromTest and ThermometerTest outside the test sources.

No new assertions are needed, because behaviour does not change. The check that matters is that all model and driver suites link into and run from one test binary without Google Test's fixture-mismatch error. Beyond that, "*ModelTest.*" should select exactly the model suites and "EepromDriverTest.*" only the EEPROM driver ones. The existing cases should pass as before, for example SelectAndPowerUpState expecting FTSIM_AddClock(3) to return 1, and the power-up register contents ending in 0x01, 0x01.